Loading the route network and its side indexes uses too much memory and leaves too much behind. The node index, the per-node edge lists, the spatial grid's cell map and the airway-metadata position map are all built from node-based containers. The Python bindings should keep working unchanged while the loader's peak memory and resident memory come down.

The network's adjacency is moving from a vector of per-node edge vectors to a packed layout. When the network is frozen, `edges(node)` will hand back a contiguous slice. It can no longer hand back a reference to a `std::vector<Edge>`. In this binding file, `AdjacencyView::edges()` returns a pointer to that vector, with nullptr for a missing node, and both `size()` and `key_list()` branch on it. I'll return a `std::span<const network::Edge>` instead. An empty span stands for `kNoNode` or an out-of-range node, which removes the null checks, and the span works whether the network is frozen or not. Copying the edges into a vector would defeat the point.

In `load_network`, the rows buffer is currently reset with `rows = {}`. For a vector that usually keeps the capacity, so the buffer stays resident after the build. Swapping with a freshly constructed `decltype(rows)` actually frees it, the same idiom the network and grid use for their staging buffers. A test should check that adjacency sizes and keys are correct both for a missing node and for a frozen network.